The test sources drift from the project's formatting style: some long lines run past the column limit, and others are wrapped when they would fit on one line. I want the HTTP helper tests and the other test files brought in line with the formatter, so style checks stay clean and later diffs show only real changes.

In `getSendsTheUrlUnchangedWithItsOneHeader`, the declaration of `target` from `wire::LookupTarget(...).toLatin1()` sits on one line that is too long. In `postSendsHeaderAndEscapedBody`, the `HttpPostForm` call is split after the `=` even though the whole statement fits within the limit. The same pattern shows up in other test files: overlong `QVERIFY2` calls, string concatenations and constructor argument lists. There is also a stray blank line after a `using` declaration and another before a closing brace. It looks as if these files were edited by hand, or formatted with different settings, and never run through the project's formatter.

I will run the formatter over the test files rather than adjust lines by hand, so the wrapping rules match the rest of the code. That means some lines get broken and others get joined. None of this changes behaviour. Only whitespace and line breaks move, and string literals and arguments stay the same. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.